Shared code that only needs "the main window" still depends on the concrete main window form, so it cannot be built or tested without pulling in the whole app layer. Common code should reach the main window only through the app context, and should do nothing while no main window exists yet.

Right now the shared operations in this file include app/frm_mdi.h. The write-failure helper does the same, because it passes app.MainWindow straight to ShowMessage as a parent widget. The type of MainWindow is probably what forces that include: common code leans on the form itself. I want MainWindow to be an interface of services instead. It would expose AsWidget, SaveEnabled, SaveProjectNow, PreviewInBrowser and ShowHelpPage, and common code would go through small free functions here. One of those returns the main window's widget, or null, for use as a dialog parent. Others save the project, preview the page in a browser and show a help page. I could let every caller check MainWindow and call the interface itself. Keeping the null check in one place matches how SaveEnabled already works and keeps callers short.

The case to handle is a null MainWindow, for example early at start-up or in tests. Saving then reports false, preview and help do nothing, and message boxes get a null parent. ShowWriteFailure has to switch to the widget helper, and its include of frm_mdi.h goes away. Other callers that use app.MainWindow as a widget or call the form directly still need a look. A test should build a context with no main window and check that these calls are harmless and that saving returns false.